The DCT decoder's behaviour on a hostile or unusable JPEG header is not written down in the file. I want it documented: which header defects yield an image of no bytes, and which oversized images are refused before allocation and raise ExDecodeLimit on every read. That contract then sits next to the code and can be checked against the tests.

The file's opening comment covers how sequential interleaved images are held one MCU row at a time and how progressive or non-interleaved ones keep 16-bit coefficients. It says nothing about what happens when the header is bad. Someone reading the decoder cannot tell which defects produce an empty image and which trip the allocation ceiling. I'll add a paragraph listing the defects that yield no bytes: unsupported frame, precision other than 8, sampling factors outside 1–4 or not dividing the largest, table indexes above 3, tables a scan uses but nobody defined, Huffman tables with more than 256 symbols or codes that don't fit their lengths, and a second frame. It will also say that coefficients past kMaxFileDrivenAllocation, or samples past the output ceiling, are refused up front with ExDecodeLimit.

The "not dividing the largest" rule is the easiest to leave unchecked. So the BadHeadersYieldNoBytes test gains a case with one component sampled at 3 and another at 2, which should give no bytes. I still need to confirm the code actually enforces every item I list.